Closing the protocol window while a job is running does the wrong thing. If the window's own fill from results is still running and the user closes it, the window should stay open until the fill has finished and its pages are recorded as an undo step, and then close. If the job belongs to another window, such as the main window receiving results, closing the protocol window should take effect at once, and the reception must still deliver every record. Without this, closing mid-fill can cut off or lose the fill's work.

Today the protocol window overrides only showEvent and has no closeEvent. A click on its close button therefore goes straight through, even while the window's own job is running: a fill from results, or probably the trends' reading. The job then finishes against a window that is already hidden. It may hand its pages to a window that has gone away, and the undo history may never get the step it should. The main window's busy flag says only that some job runs, not whose it is. Closing cannot be refused on that flag alone, or the protocol window would also hang open while the main window receives results.

So the window needs to know which jobs it started itself. I plan to add a flag, runsOwnJob_, set when the window starts a fill or reading and cleared when that job ends. The closeEvent override then ignores the close while the flag is set, remembers that a close is pending, and closes the window once the job has ended. If the job is someone else's, closeEvent accepts at once. The places that start and finish the window's jobs need checking, so the flag cannot be left set after an error or cancel.

The test has two rows. In the first, the user starts the window's own FillFromResults1 and closes right away. The window must still be visible at the moment of closing, must be hidden once the jobs are waited for, and the undo count must go up by exactly one with protocol pages present. In the second, the close happens from the UI hook partway through ReceiveResults1. The window must hide at once, no messages may appear, all 40 records must arrive, and the undo count must again go up by one. In both rows the main window stays visible and busy is true at the moment of closing.